When the scan page cannot place the scanner worker program in the data folder, the reason is lost without a trace. A scan then either fails to start or quietly runs a fallback copy. The failure should show up on standard error so it can be diagnosed.

Today `ScanPage::load` calls `ExtractScannerProgram` with a local `error` string. It sets the worker program only when a path comes back, and never looks at `error`. That string is then reused for `socket_->open`, so the extraction reason is overwritten before anyone sees it. The extraction now keeps the data-folder failure in `error` even when the fallback folder succeeds. So a non-empty `error` can come with a usable worker, and it is still worth reporting. I switch the call to the new preparing entry point. It probably also considers an installed helper before extracting, and it takes the same arguments.

I print with `std::fprintf` to stderr and `qPrintable`, which needs `<cstdio>`. A dialog would be wrong here because the window is meant to keep loading, and a missing worker is already reported when a scan starts. I print only a non-empty `error`, so a clean load stays quiet. A test could check that a data-folder failure still yields the fallback path and leaves its reason in the error string.